The login test for the cbau tool checks that the device password stays out of the log by searching for "p1 ". That only catches one particular way of printing it. The test should run with explicit credentials and a distinctive password, then confirm that exact password never appears in the log. Startup order also matters: the server link should begin only after the business modules have started and the user has been handed over, which shows in the log as a masked "user digest set: ***" line. The test should pin that order too.

Today `LoginReportsTheDevicesProgressAndLogoutStopsIt` calls `Up()` with no arguments, so the tool runs with whatever default identity the fixture gives it. The final check asserts that `CbbsLogFind(log, "p1 ")` is -1. That is a weak proxy. It relies on the password being printed in one particular form and says nothing about the actual secret. I want to pass the company id, company key, app id, symbol and `--pwd` explicitly to `Up`. The password will be an unmistakable value, "dev-SECRET-pw", and the leak check will search for that literal string. A leak in any format then fails the test.

The second concern is startup order. The transport should come up only after the business modules, and the user digest should be handed over before the server link starts. I anchor on the existing `task` index ("cbau task start") and require "user digest set: ***" to appear after it. I then require "GOTO SERVER_STATUS" to appear after that digest line. The asterisks also confirm the digest is logged masked. `CbbsLogFind` probably returns -1 for a missing line, so each `EXPECT_GT` also fails if its line is missing. That holds for the second check whether or not the digest check passes, so it is a separate guard. The search for "GOTO SERVER_STATUS" has no start offset, so it finds the first server transition anywhere in the log. That is the point: no earlier occurrence should exist.

The rest of the test stays as it is: the progress steps, the autherd and connect reports, and the stop flag before "cbau task stop". Whatever reorders startup or masks the digest in the tool itself still needs checking in the other files that change.